Opening a panel or overlay from the keyboard lands it scrolled to wherever the focus is, not at its top. Home and End in a long panel get undone straight away because the focus pulls the view back. Pressing t, F1 or ? on the board opens statistics or help, but Escape then goes to the menu instead of back to the board. Keys should also be able to bring back today's result card over a solved board, with s, n and t acting on that card. Picking a theme option should change and save the palette.

Right now `GameView::key` calls `scroll_to_focus()` after every handled key. That is right when Tab or an arrow moves the focus within one screen. It is wrong everywhere else. A key that opens a panel sets a focus inside it, so the panel opens scrolled down to that control instead of at its top. Home and End scroll a panel without moving the focus, and the unconditional scroll then drags the view straight back to the focused control. So the problem is not the scrolling itself but the fact that nothing checks what the key actually did.

I want to record `&top_screen()` and `focus_key_` before handling the key. Afterwards I call `nodes()` again, so that `focus_key_` matches the screen as it is now. I scroll only when the top screen is the same object and the focus key differs. `FocusKey` probably has no equality operator. I compare `role`, `tap`, `place_operator` and `name` in a small lambda, and it treats two empty optionals as the same and one empty optional as different. I compare screen identity by address rather than by overlay value, because it is `top_screen()` that accounts for the shortcuts sheet sitting over another screen.

Statistics and help are opened from the board by tapping the Menu header and then the menu item, the same as with the pointer. That leaves the menu underneath, so Escape returns to it. I keep that route so the menu logic stays in one place. I wrap it in one helper that runs afterwards and clears `state_.menu_beneath` when the overlay is no longer `Menu`. The guard matters: if the item somehow leaves the menu open, the flag must stay. Opening the same panels from inside the menu still goes back to the menu. The existing Escape test has to change, because after F1 and Escape the overlay should now be `None`. A new table test should cover t, F1, ? and h from both the board and the menu.

The result card gets `r` on the board, and only when `state_.result_card_available(wall_)` is true. Otherwise the key falls through as unhandled. Its own keys go in a new `result_card_key`: s taps Share, n taps Next and t taps Statistics. Any key with control or alt held is refused. Everything else goes to `panel_key` without paging. I still need to check that the key dispatch sends presses to this handler when the overlay is `ResultCard`. The state side already closes and reroutes in `tap_result_card`, so Statistics from the card opens over the board.

Theme options are different from other controls. The theme belongs to the view and is saved through the host, not through `GameState`. So `tap` intercepts `control::ThemeOption` and calls `choose_theme`, and every other control still goes to `state_.tap`. Both paths end in `mark_stale()`. Tests should pin down three things: a freshly opened panel is not scrolled by the key that opened it, Home and End leave the scroll where they put it, and Tab within a panel still brings the focused control into view.